The filled-contour fuzzer only checks structural rules: the flat arrays are consistent, rings are closed and finite, outer rings wind positive and holes negative, the band areas sum correctly, and threading gives the same arrays. Polygons that a geometry library such as GEOS (used by shapely and GDAL) rejects still pass. Examples are a ring that touches itself next to a node, or a clockwise loop taken as a hole that lies outside its supposed outer ring. The fuzzer should also reject every polygon GEOS judges invalid and report GEOS's reason, so that downstream users never get geometry they cannot use.

Right now CheckBands walks each polygon's rings between polygonOffsets and ringOffsets. It checks closure, point count, finiteness and no repeated consecutive points, and requires the first ring's area (from Area, in grid units) to be positive and the others negative. None of that catches topology. A ring can pass through a crossing that sits a denormal away from a node and come back through the node, which makes it touch itself. A figure-eight split can also pair a clockwise loop with an outer ring it does not lie inside. Both have the right winding and area, so the fuzzer passes them. Yet shapely or GDAL would call them invalid.

I don't want to write my own self-intersection and containment tests, because they would be slow and would bring their own rounding questions. I'd rather ask GEOS itself, since GEOS is the engine users' tools rely on. For each polygon p I build one LinearRing per ring: a GEOSCoordSequence of the ring's point count with two dimensions, with x and y widened to double. I then make a polygon from the first ring as the shell and the rest as holes. If GEOSisValid_r does not return 1, I print GEOSisValidReason_r's text with the polygon index and abort. That matches how Check fails, but gives a more useful message. The context handle is a function-local static initialised once by GEOS_init_r and never freed, which is fine for a fuzzer process. The polygon owns its rings, so destroying the polygon frees everything on the valid path. On the failure path I simply abort.

The call goes after the per-ring loop. That way the structural checks run first, and GEOS only ever sees closed rings with at least four points and finite coordinates, which it needs to build LinearRings at all. Rings here are stored closed, so the sequence length is just e − a. Float bands become doubles exactly, so the check judges the very coordinates a user would hand to shapely.

Adding this check only makes sense alongside fixes for what it will find. The crossing fraction has to snap to the node within half an ulp of 1 of either end. The hole-owner logic for split loops has to confirm with a ray that the outer ring really encloses the loop, instead of trusting the split alone. The build must also link the fuzzer against GEOS's C API, and probably needs a look at where that build setup lives. I'm reordering the includes so that geos_c.h sits with the system headers and the project headers come last. The few reformatted lines are whitespace only.

The unit tests should pin down the two known inputs with the existing CheckRings helper. The first is a double grid with values around ±1e300 and levels including 5e-324 under Saddle::Below, which produced the near-node self-touch. The second is a float grid with infinities and −1e-32 levels, whose figure-eight band misassigned a hole; I widen it to double Bands to reuse the checker. The fuzzer then guards against the wider class of such cases.